The last-used lookup cannot read the access time of an executable the user does not own, such as a system program, so those apps look never used. Reading that time should work for any file the user can read, and should leave the file's own access time as it was.

Today `accessTime` opens the executable with O_RDONLY, O_NOATIME, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK in one call. The kernel grants O_NOATIME only to the file's owner, so for anything owned by root or another user the open fails with EPERM. The function then returns nullopt. `Signing::md5` handles the same case by retrying without O_NOATIME. Other readers, such as the finder's `openToRead` and `copyOne`, never ask for O_NOATIME at all. Rather than add a second hand-rolled retry, I'll move every one of these opens onto a shared helper, `UserFile::open`. It tries O_NOATIME first and falls back when that is refused. The copy code's comment relies on it opening non-blocking.

In `accessTime` I keep passing O_NOFOLLOW so symlinks are still refused. Nothing here reads the file's bytes; it only runs fstat on the descriptor, so the fallback open leaves the time alone. I'll drop the stale comment about ownership. A test should cover three cases: a readable file owned by someone else returns its access time, a symlink still yields nullopt, and a named pipe does not block the call.